The language-adding form shows its two language lists, the available languages and the ones already installed, as plain list widgets. These are filled by hand from the in-memory tables, so they are a separate copy that has to be rebuilt after every change. The form should show those tables in the framework's data-bound grids, with a navigator on the installed list, the way other forms do. The screen then always reflects the table contents and the current selection. The tests should check the tables themselves and not the widget items.

Today TFAddSprachen copies each TkbmMemTable into a QListWidget in showLists. For every row it creates a QListWidgetItem with the Name as its text and the Ext in Qt::UserRole, then selects row 0. FillLanguages and moveLanguage both end by calling showLists. To read the selection, selected(list, table) takes the current item, reads the Ext back out of the user role and calls Locate on the table. This keeps two cursors in step, the list row and the table record, and every place that changes a table has to remember to rebuild the lists. I will replace the list widgets with the framework grids from TsGrid bound to TA_Alle and TA_Alt, and add a TsNavBar named NB_Alt. The table cursor then becomes the selection. selected only needs the table: it returns nothing when the table is inactive or empty, and otherwise returns Name, LCID and Ext from the current record. The showLists calls go away. The constructor has to call grid::ensureGridClasses so the grid classes exist before the form loads, and bindFields gains NB_Alt. The form definition and header probably need matching updates, which I still need to look over.

The existing test read the list widgets and will no longer compile against grids. Its helper now walks a given field of a table with First/Eof/Next and calls First again at the end, so reading leaves the cursor on the first record, where the form put it. The test still checks that DEU and ENG appear sorted in TA_Alt, that ENG is not among the available languages, and that the counts add up to knownLanguages. Dänisch must still come before Englisch (USA) by Name. Two new checks pin the binding itself: GR_Alle's DataSet() is TA_Alle, and its model's row count equals the table's RecordCount.